Deleting a tariff is not guarded the way deleting a place is. When the options name a tariff as their default, whether stored in the user database or held by the running program, it can still be deleted. That leaves the options pointing at a tariff that no longer exists, and new projects get their tariff from that setting. The default tariff should be refused just like a default climate, ground-temperature, weather or sunshine place. The refusal message should say that it is the options' default tariff, and the file must stay unchanged. A tariff the options do not name should still be deleted.

Today the global database checks a short table, kOrtsOptionen, before deleting a component. The table has four entries: the climate, ground-temperature, weather and sunshine place lists, each with its option id (1261, 1262, 1263, 1304) and user-database key. istStandardOrt looks up the list in that table. It compares the name case-insensitively with the option value in memory when the application exists, and failing a match there with the stored value, and ignores an empty default. It returns only a bool, and the refusal always uses text 7941, kTextStandardOrt, which talks about a default place. lidTarife is not in the table, so a tariff named by DefTarif (option 1294) passes the check and is deleted.

Adding a fifth row alone would produce a refusal saying "default place" about a tariff, which is wrong. So I rename the struct to StandardOption and give each entry the id of its refusal text. The places use kTextStandardOrt and the tariff uses a new kTextStandardTarif, 7951. The lookup becomes standardOptionVon and returns a pointer to the matching entry, or nullptr, so the caller can format whichever text belongs to it. I prefer this to a separate tariff check with its own lookup. The in-memory-then-stored logic and the case-insensitive, non-empty comparison would be duplicated there, and the two would drift apart. The caller of the old bool function in DeleteOBTKomponente has to change to use the returned entry's text instead of the fixed 7941. Text 7951 must exist in the shipped texts with the same two arguments as 7941, the component kind and the name; that still needs a look.

Tariffs differ from places in one respect. In the test data, a tariff's data lives in a section named after the tariff, "[Nocna G12]", rather than under a common data section. The refusal has to happen before anything is removed, so that both the list entry and that section stay intact. The comparison stays case-insensitive, which matters because the option may hold "nocna g12" while the list holds "Nocna G12". An empty DefTarif must still match nothing.

The existing test ADefaultPlaceOfTheOptionsIsRefusedNamingTheOptions runs through a table of rows. I rename it to cover tariffs too, add a "[Tarife]" list with tarif1=Nocna G12 and its own section to the sample file, and give each row the message id it expects. The place rows expect 7941 and the new tariff row expects 7951 with lidTarife, option 1294, key DefTarif and list section Tarife. The expected text is then formatted from the row's id instead of the fixed 7941.

Each row should confirm four things. The delete returns false. Exactly one message is recorded, matching the formatted text. The list still holds the entry. A component the options do not name is deleted as before. Because the table already covers both the options in memory and the stored value, the tariff gets the same coverage as the places without extra cases.